When the binary-cutter step of a clean finishes, it reports nothing about what it left behind. Its outcome is always empty, and nothing is named to the leave-in-place hook. The step should report the applications and bytes still cuttable after its cuts, and name each application left with the reason. Then the summary and the left-in-place listing match what is really still there, as they already do for recents.

In `Clean::run`, the `binaryCutter` step builds an `engine::AppJunk` from `junkHooks()`, calls `cleanBinaryCutter()`, and returns a default `StepOutcome`. Its `after` is never filled and `leftInPlace` is never set. The recents step right above it already passes the count the engine measures after cleaning into `outcome.after`. The engine side now measures each candidate again after the cuts, keeps the result behind `binaryCutterLeft()`, and tells `leftInPlace` about every application still holding something, along with why. The step only needs to wire that up.

So the lambda also captures `this`. It sets `hooks.leftInPlace = leaveInPlace()` on the hooks it builds, and it keeps the `AppJunk` in a named variable so it can read `binaryCutterLeft()` after `cleanBinaryCutter()` returns. That value goes into `outcome.after`. I do not recompute the leftover in `Clean` by calling `scanBinaryCutter` again, because the engine already measures what it cut, including a running application's files. A test should pin that a binary-cutter step with an application that cannot be cut reports it in `after` and names it through the leave-in-place hook. It should also check that a fully cut run reports nothing left.